The terminal collection window reports too little. Its result column shows a bare number per terminal. A terminal that could not be read, or that never confirmed the collection and so still holds its records, looks the same as one that succeeded. The closing status line says "处理完毕。" either way. While a long read runs, the window also seems frozen and the run cannot be stopped. I want each row to say what was read, filed, rejected and confirmed, or what failed. The closing line should name the failures. Cancel should stop the run at once, and the terminal should keep its records.

Today the start test in the SKao suite expects the result column (column 6) to hold plain counts: "0", "1" and "2". That is all the form gets back per terminal. The collector's own tests are moving to a richer per-terminal outcome that has a state, a read count and an acknowledged flag, and its result strings are becoming sentences like "共2条：读取2，入库2，拒收0，已确认". The form should show the same sentences, so I'm updating the expected column in the existing start test to match. A terminal with no records still shows "0". That row is the edge case I want to keep pinned, since it should not turn into a sentence.

The bigger gap is failure. A count alone cannot say that record 3 failed to read, or that the terminal never heard the acknowledgement. I'm adding a test that drives both faults through the simulator. Terminal 2 has a silenced read and silenced repeats, so its third record is lost. Terminal 1 loses its 0x2E request, so the acknowledgement never arrives. The rows must read "共3条：第3条读取出错，未入库，记录留在考勤机中" and "共1条：读取1，入库0，拒收1，终端未确认采集结果". The list runs terminal 2 before terminal 1, so that is the row order. The state label must join the distinct causes into one closing sentence that tells the user to check and collect again. Afterwards the OK button must be enabled again and cancel must read "关闭(&X)". The run has ended, so cancel only closes the window now.

Cancelling needs the form to stay live while a terminal is read. The connection test in the terminal list window is being moved off the GUI thread behind a shared port lock and a job object. The collection probably wants the same shape, rather than a loop that calls processEvents between frames. With that loop, cancel could only take effect between exchanges, and a paced exchange at 9600 baud can be slow. I still need to check how the collector reports cancellation back, and whether the progress form (frmProg) is the one showing the wait.

The cancel test uses 3000 records with pacing on, which is about ten seconds on the line. A single-shot timer fires 400 ms into the run. At that point it records whether frmProg is loaded and whether the cancel button is enabled, visible and captioned "取消(&C)". It then starts a clock and clicks cancel. The OK click must come back within 300 ms of that. I use QTest::mouseClick for OK, so the timer only fires if the run really pumps events. A blocking run would fail the test, either through the clock never being started or through it running too long.

After the cancel returns, the state must read "采集已取消，未采集完的考勤机保留其记录。" and the row must read "已取消，记录留在考勤机中". The progress form must be gone and nothing may be filed in T_Trans. The terminal must have no stop flags and still hold all 3000 records. The port must also be free, which means the worker's exchange has to finish and close the port, even though control returned early. This is the delicate part. Returning at once must not leave the port held by a worker that nobody waits for, so the release has to happen once the exchange under way has ended.

The test file needs QElapsedTimer, QTest and QTimer. The collector tests and the simulator's request-fault support, LoseRequest on a given command code, change alongside this and already cover the lower layers. This file only has to fix what the form shows and how it behaves.